Trimming the spare rows off a long table, and appending many rows to one, is slow. Those operations should be fast, and the result must not change: new rows take the last row's look, whether appended in one step or several.

Today `DropSpareRows` calls `table->removeRows` on the spare rows. Qt removes a table's cells one at a time and looks each one up in the whole table's cell list, twice. The cost is therefore the number of spare cells times the table's cells, which hurts for long tables. Qt merges cells without those look-ups, and spare cells hold nothing, so merging them moves no text. Once they are one cell spanning the spare rows and every column, a single removal clears them. I set the merged cell's row span back to one through its mark's character format first.

The merge fails when a cell above reaches into the spare rows. The code checks that the merged cell starts at the first spare row and column 0 and spans exactly `spare` rows and all columns. If it does not, it removes row by row.

For appending I add a way to grow the last row by `count` rows that carry its look. It reports false when a last-row cell spans rows or columns, so the caller probably keeps its current path then. `TCellLook` should read formats only when a cell lacks them.

The tests should pin three things. Rows appended in one step and in two give the same formats, RTF and description, including widths, borders, keep-together, paragraph formats and bold. The new cells are empty and span one row. A last row with merged cells still grows, and the text after the table stays intact.